The monster factory picks which class to build by switching on bare numbers: 0 for wisps, 1 to 4 for the slimes, 23 for the lava golem, and so on. Nothing at the call site says which monster a number stands for, so anyone reading or editing the switch has to look up the definition order elsewhere. A wrong number would silently build the wrong monster. I want every case in the factory to name the monster it handles. Behaviour must stay exactly the same for each existing type, and unknown types must keep falling through to the default.

Today `createMonster` takes a `std::uint16_t type` and switches on literal integers. Wisp is 0. The four slimes are 1–4 and pass `type` through to `Slime`. Zombi is 5, Skeleton 6. The three reptys are 7–9 and build `Batfrog`. The two worms are 10–11. Scorpion is 12, Yeti 14, the eagle 15. The two bats are 16–17. Headcrab is 18, Crawler 19 (which builds `Wesh`), Spirit 20, and the lava golem 23. Values 13, 21 and 22 have no case and reach `default`. The mapping is correct, but it lives only in the reader's memory of the definition order.

The monster type header is gaining named constants for each built-in type, in type order, as `MonsterType` values. The spawner and `Slime` are switching to them at the same time. Using those same names here keeps the factory in step with them. It also ties each case to one place whose values a test checks against the definition names.

Two alternatives are worse. A local enum would duplicate the table. Comments next to the numbers would drift away from it. Since `MonsterType` is an enum over `std::uint16_t`, the constants should work as case labels in a switch on the integer parameter. I'll confirm the compiler accepts that conversion.

The grouped cases have to stay grouped with the same members:
- Slime, SandSlime, SnowSlime and CavernSlime
- Repty, SandRepty and SnowRepty
- SandWorm and WormRock
- Bat and ToxicBat

Fourmilion, Mimic and Butcher get no case, so they keep reaching `default`. Some names differ from the classes they build. Crawler builds `Wesh`, Yeti builds `SuperYeti`, and LavaGolem builds `GolemHell`. That is fine, because the name describes the type, not the class.

The new name-lookup test covers the risky part: every named constant must map to its definition name, and there must be `monsterTypeCount` of them. With that in place, this change is a pure renaming of labels.